The grid's "edit started by mouse or F2" signal is a leftover all-caps macro-style constant, GRID_EDIT_BY_MOUSE. We want it expressed in the Qt/C++ naming style the rest of the grid code uses, with identical behaviour for in-place editing, F2, click-to-edit and double-click.

Right now CGridInPlaceEdit takes a firstChar argument and compares it against GRID_EDIT_BY_MOUSE in two places. The constructor disables m_exitOnArrows when the edit was started this way. It also moves the cursor to the end, the same as for Return or Enter. CGridCtrl passes the same sentinel to EditCell from three places: the F2 handler in keyPressEvent, the PrepareEdit branch of mouseReleaseEvent, and mouseDoubleClickEvent. The name is the problem, not the logic. It reads like a preprocessor define and stands out against names such as MouseMode::PrepareEdit.

I'm going to rename it to EditByMouse everywhere at once, so every comparison and call site stays consistent. The wider question of keeping one sentinel mixed in with real key codes in the same int can wait. The declaration has to change too, wherever it lives; it probably sits in a shared header, and I still need to check that. Whatever value EditByMouse ends up with must not collide with Qt::Key_Return, Qt::Key_Enter, Qt::Key_Backspace or any key a user can type. A test should check two things. Edits started by F2 or double-click don't exit on arrow keys. Edits started by typing a character still do.